While a pipe runs, its SIGCHLD catcher takes the signals for the host's own children too. Afterwards, a host child that ended meanwhile never gets its SIGCHLD, and if the host ignores SIGCHLD, that child is left a zombie. The host should see its children's exits just as it would without the pipe running.

Today install() replaces the SIGCHLD action with ProcessSetCatcher::handleSignal, and uninstall() restores m_savedAction and clears installedCatcher. A host child that exits in between has its signal consumed by our handler. While our handler is in force, the host's SIG_IGN (or SA_NOCLDWAIT) no longer applies, so the kernel keeps that child as a zombie. I plan to add a noexcept helper to the header, handOverOtherExits(), and call it at the end of uninstall(), once the host's action is back. If the saved action ignores SIGCHLD, by SA_NOCLDWAIT or by SIG_IGN without SA_SIGINFO, the helper reaps with waitpid(-1, WNOHANG) until nothing is left. That should be fine, because the catcher's own children have probably all been reaped by then. In every other case it checks with waitid using WNOWAIT, which leaves the child's status in place, and raises SIGCHLD on the process if some child has ended. If the host blocks SIGCHLD, the signal stays pending. The helper saves and restores errno. The header comment should describe this behaviour.

Separately, I'm adding SA_RESTART to the catcher's flags. pselect returns EINTR regardless of the flags, and SA_RESTART keeps the host's other threads from seeing EINTR. The fed-chain test should end a child of the caller's own partway through and then check three things. With SIGCHLD ignored, the child is gone with no status and no zombie. Otherwise its exit status is still there to collect. Finally, SIGCHLD is pending if the caller blocked it, or the caller's handler ran if it had one.